The simulator has no way to work through an exercise. A student can load a program and run it, but cannot open an exercise, have the program in memory checked against its test cases, see the results, or set up one case with its inputs in order to step through it. We want exercises to open from the interface, or from the command line with --exercice. A "Vérifier" command should check whichever program is loaded, whether it came from an assembled source or a .bin. A case that has been prepared should be dropped once a new program is loaded or the machine is reset.

Right now the simulator class tracks the program in memory through two loose members. One is a deque of symbole_source, used by "Aller a" to find labels. The other is a bool source_assemblee that says whether memory came from a source file. Loading a .bin clears the deque and sets the bool to false, so the loaded program is not kept as a whole. Checking an exercise needs that whole: the image, its symbol table, and whether it came from a source. I plan to replace both members with one programme_charge called programme_en_memoire. In charge_programme it gets filled from lit_programme_binaire, and va_a can then look up a label through assemble.symbole(nom) and read the source flag. The comment on the member should make clear that the object counts as not loaded until some load succeeds, because "Vérifier" with nothing loaded must refuse instead of checking garbage.

Keeping the old pair and adding a third field beside it would only spread the same state across more places. A single object also lets the exercise code and the command-line runner share one way of resolving address keys. The run options also resolve --pose against a programme_charge.

The exercise side follows the pattern of the other interfaces. There are new pointers to an exercise bar and an exercise window, plus an opaque suivi_exercice that holds the open exercise, the program being checked, and any correction in progress. The suivi_exercice stays a forward declaration so that this header does not pull in the correction machinery. The header itself needs execution/moteur.h and simulateur/interface_exercice.h, while <deque> is no longer used. Correction can take time, so sonde_correction runs as a static timer callback and polls for the end instead of blocking the interface. The commande_exercice dispatcher lets passe_commande hand the exercise buttons over in one branch. montre_erreurs gets a title parameter with a default, so an exercise file that fails to parse can reuse the same window without affecting existing callers.

The main edge case is stale state. oublie_cas has to run on RESET and in demarre_programme_charge, so that events from an old case never fire against a new program. STEP also has to set due events before each instruction and advance them afterwards, so that stepping matches a full run. Tests should pin down three things. Label lookup in "Aller a" must still work after a source is assembled and must refuse after a .bin is loaded. Loading or resetting must disarm a prepared case. Verifying a .bin must use its own image.